The string grid has no way to read a cell as a number the way it is shown. A cell may hold locale-formatted text such as "12,5" or an accounting negative like "(1.234,5)". Callers should be able to get that cell's value as a real. An empty cell should read as 0. Text that is not a number should raise the grid's error, naming the cell and the position where reading failed, so callers can report it.

The grid only hands back text through Cells, and a cell holds whatever the user sees. That means locale decimal and thousand separators, and possibly parentheses for negatives. Parsing it directly would misread "12,5" under a comma locale. So I'll run the text through NormalizeNumberText from the number utilities first. That probably turns it into a plain C-style form using the current format settings. Then std::from_chars reads it without depending on the C locale. I'm not using strtod because it is locale-sensitive, and this needs a fixed, testable parse. If from_chars reports an error, the failure is at the first character, so position 1. If it stops early, the position is the stop offset plus one. Either way I throw EProGridError with "Error at position: N in Cell [c, r].". An empty cell returns 0 before any parsing. The method goes beside the cell-file bytes functions, and the header gets a comment.

The test should set a comma-decimal, dot-thousands locale. It should check "", "12,5", "(1.234,5)" and "-3" against 0, 12.5, -1234.5 and -3. It should also check that "abc" throws with exactly "Error at position: 1 in Cell [1, 1].". Finally it must restore the format settings afterwards.